The text on tinted prominent panel buttons ("Run Anyway" in orange, red or slate) is picked against the flat fill colour. The style paints a lighter face than that fill, so the text can fall below the legibility minimum. Text colour should be chosen, and tested, against the face as it is actually drawn.

Right now tintProminent sets the Button colour to the deep palette variant and takes ButtonText from ColorContrast::legibleTextOn(fill). The contrast test checks ButtonText only against QPalette::Button. Both steps use the flat fill, but the style draws the face lighter than that fill, probably with a gradient. So a white label that passes the check can still read poorly on screen. I want a helper in the components layer that returns the face colours the style actually paints for a given button. tintProminent will first set the fill, then pick a starting text colour from the middle face colour, then adjust it with legibleVariant against each face colour so it clears all of them.

The test should use the same helper. It should check ButtonText against every face colour for each tint in both themes, not against the palette's Button entry. The disabled-look check stays as it is. That way a text colour that fails on any part of the painted face gets caught.